Today there is no way to find out which costings use a price-list item before its price changes or the item is removed. There is also no way to see which jobs use a given job. A "Where Used..." command is wanted in both places. In the price list editor's File menu it should list the costings that use the item last entered. In the Job menu it should list the jobs that use the selected job, either directly or through other jobs, and let the user open one of them. This lets the user see the effect of a change before making it.

The price list editor's File menu has Export but nothing that says where an item is used. The management window's Job menu has Find Job, which opens the chosen job in its group by selecting the group, refreshing the lists, selecting the row, clearing held keys and calling OpenJobNamed. I'll move that sequence into OpenJobInGroup so that Find Job and the new job Where Used share it and do not duplicate it. Both commands will use one shared dialog, WhereUsedBox, fed by FindWhereUsed with a key that says whether it is a job or an item, plus the group or list slot and the name. The job version is window-modal, opened with open(), and can open the chosen job. The editor version is modal and only informs. An empty item name plays the asterisk sound and shows no dialog.

The job command should be enabled when Open is enabled and should do nothing while a sheet is open. The test in this file writes a job line that refers to "nails" in lowercase while the item is "Nails", so the match probably ignores case. A QTimer reads the modal box before closing it, and the test pins the row count to 1 and checks the exact summary sentence "\"Nails\" is used by 1 job directly and 0 through other jobs."